The listings print large reals in columns too narrow for them. Big coordinates, depths or element values can fill the whole field and run into the number beside them, so the columns can no longer be read apart. Every real should keep a blank before it at any size the input accepts.

The element table of the revision-five listing prints each element's temperature strain after its coordinates and node numbers. The two reals just before that strain sit in narrower fields than the coordinate columns: 9 columns for the second, a little more for the first. The coordinates themselves take 11. At the large values the input allows, these reals use up every column, lose the blank in front, and merge with the node number or the next value. The same fault turns up in the layer summary depths, the P-Y page headers, the pile-capacity depth column and the increment head coordinates. So I am widening those fields across the listings instead of only here.

For this table I am giving the two reals the same 11-column layout as the coordinates, so the line stays uniform. The existing expectation for element 1 has to move to the new spacing. It should still check that the strain prints as 0.000E+00 when no temperature is given, and that no SKETCH section appears. The tests in the other files that match these listings need the same update to the new spacing.